The check that a report definition's columns exist in the query result, and the Spanish error naming the missing column, is written out twice: once in the CSV export and once in the page layout. That lets the two copies drift apart. Both paths should share one lookup, so the same invalid report always fails with the same message.

Today csvText loops over r.def->columns, calls r.column(c.field), and throws ReportError ("El archivo del reporte '%1' no es válido: la consulta no da la columna '%2'.") when the index is negative. The layout code does the same thing inline. The only differences are that it loops over def_->columns and takes the report name from def_->name instead of r.def->name. I want a single helper, resultColumn(Result, field), that returns the index or throws. I'll declare it in the header so both the CSV side and the layout side can call it. It has to sit outside the anonymous namespace where the layout helpers live.

The message text and the check (k < 0) stay exactly as they are. So does the order of indices, which follows the order of the definition's columns. A test should run a definition that names a column the query lacks through both CSV export and layout. It should check that both throw ReportError with the same message naming that field, and that valid reports still export unchanged.